Building the point-cloud kd-tree with several threads still leaves much of the work on one thread. The pieces are built in parallel, but the top levels are split one range at a time. Counting the nodes and copying everything into the final node array also run serially, walking every subtree. On large clouds these steps limit how much the thread count helps. I want the top-level splitting and the copy into the final tree to use the threads as well. The resulting tree layout, ranges and leaf lookup must stay as they are today.

Today `PieceBuild` splits the top levels with a recursive `split` that calls nanoflann's `middleSplit_` on one range after another. It builds the pieces on a team, then `node_count` walks every piece with `subtree_size`. The constructor reserves `nodes_` and calls `copy_build`, which recursively appends top nodes and calls `copy_nodes` on each piece's subtree, all on one thread. Only the per-piece `divideTree` runs in parallel. The top splits at the widest ranges, the counting walk and the copy all touch every point or node serially.

For the splitting, the ranges of one level are disjoint slices of `whole_.vAcc`. `middleSplit_` on one range probably permutes only its own slice, though I still need to confirm it writes no other shared state. So I can process the tree a level at a time. I keep a vector of pending ranges and run `middleSplit_` on all of them with `for_each_block`. Then, serially, each range becomes either a top node with two child ranges in the next level or a piece. It becomes a piece if this is the last level or if it holds `kLeafSize` points or fewer. The pending range must carry its parent top index and side, so the reference can be patched into `tops_[parent].child[side]` once known. It also has to hold the split results. `tops_` and `pieces_` now fill breadth-first rather than depth-first, but the root is still top 0 and pieces are only reached through child references, so nothing should depend on that order. The splits themselves are the same, so the tree comes out the same. A root with `kLeafSize` points or fewer, or `levels` of 0, still yields one piece and no tops.

For the copy, the final layout is pre-order: a node at `at` has its first child at `at + 1` and its second at `second`. If I know each piece's node count up front, every position can be computed before anything is written. I record `nodes` on the piece inside `build`, which already runs on the team, so `node_count` becomes a cheap sum. `copy_build` can then `resize` `nodes_`, not reserve it, because threads write by index. Next it places the top nodes depth-first, filling parent, axis, low, high and `second`, and notes where each piece's subtree starts. After that, the pieces are copied on a team.

`copy_nodes` changes to write from a given `at` and return the index after its subtree rather than appending. Each piece writes a disjoint slice of `nodes_` and disjoint entries of `leaf_of_`, since piece point ranges don't overlap. The top nodes' `begin` and `end` come from their children. Walking the recorded top positions in reverse pre-order visits every child before its parent, so a single backward pass fills them.

I considered keeping the recursive append and only parallelising `divideTree` further. But the append order forces serial work, and precomputed offsets are what make the copy parallel. The only remaining serial recursion is over the top nodes, which are few. The member declarations in the header change to match: `copy_nodes` takes `at`, and `copy_build` takes the build and the thread count.

A test should build the same cloud with several thread counts and run that construction repeatedly. It should check that every node's `parent`, `second`, `begin` and `end` are consistent. Every index in `nodes_` must be written, with the node count equal to the array size. `leaf_of` must map each point into a leaf whose range contains it. Queries must match brute force. It should also cover clouds smaller than `kLeafSize` and a single thread.